The single-document template builds its window title from a program-wide command table. That ties the framework to one application's resources, and another application cannot reuse the template with its own title. The template should instead show whatever application title it is given after the document's name, or alone when the document has no title.

Today UpdateFrameTitle asks commandtable::DocumentString(kWindowTitle) for the application title each time it runs. The template then sets the frame title to that title alone when the document's GetTitle() is empty. Otherwise it uses the document title, " - ", and the application title. The command table is being reshaped from a global namespace into a per-application CommandTable value that is handed to CWinApp. So there is no longer a free function the template can call, and it should not reach for one. I could hand the template the whole table or the router. All it needs, though, is one string, so I take the title as a plain QString constructor argument and keep it in m_appTitle. The CommandTable.h include then goes away.

The caller, the app's InitInstance, reads the title from router->Table().DocumentString(CommandTable::kWindowTitle) and passes it in. The header gains the parameter and the member. Any other constructor callers, tests included, probably need updating too. One case to check is an empty title, which leaves a trailing " - " after the document name. A test should pin down both title forms: the given title alone for an untitled document, and "doc - title" for one with a name.